The chart registry only knows how to generate hanging-line (vertical and horizontal) and melon-vine charts. The new outline styles, a full vertical-line chart and a flourishing-branches chart, have generators but can't be produced because nothing maps their chart kinds to those generators. Wire them up so requesting either kind produces output.

Right now `registerChartWindows` calls `setChartGenerator` for three kinds: HangingLineVertical, HangingLineHorizontal and MelonVine. It then calls `registerChart` to bind window names for those same three. The outline-chart export functions exist in a separate unit, and ChartKind has FullVerticalLine and FlourishingBranches, but no generator is set for either kind. So a request for one of them has nothing to dispatch to. The fix is to include the outline charts header and add two `setChartGenerator` calls right beside the existing ones, mapping each kind to its export function.

I'm not adding `registerChart` calls for window names yet. That would need new entries in the window-name helpers, and I should check whether those exist first. The outline tests cover row building and sheet output directly: the heavy-glyph example, the traditional flag, duplicate names and members without a true father. The registration itself is simple enough that those tests should be sufficient.